When varnel runs out of memory before any step of the run has started, it prints `Error: "std::bad_alloc"`. That is the raw text of a C++ exception, not a message a user can act on, and it reads unlike every other memory error, which names what was being done. The early failure should say plainly that there was not enough memory for starting varnel, still with exit status 1. Beyond that, whatever step runs out of memory, including the inconsistency report of `--flow-analysis` late in a run, the message should name that step so users can tell how far the run got.

Today `show_unexpected_failure` handles any exception that no step turned into its own message. It writes `engine::kErrorLine` around `my::debug_text(failure.what())`. For a `std::bad_alloc` thrown early, before the run's own steps take over, the user sees `Error: "std::bad_alloc"`. The existing startup test even pins that text down. The steps that come later already report "not enough memory for reading the flow file …", "… for the flow graph: N nodes, M arcs" and so on. One gap is the failure that happens before any of them.

I detect memory exhaustion with a `dynamic_cast` to `std::bad_alloc` rather than by comparing `what()`. The text of `what()` is up to the implementation, and derived types such as `std::bad_array_new_length` should count as running out of memory too. For those I format `my::kNotEnoughMemoryToStart` with "varnel", which needs `<new>` and `my/messages.hpp`. Every other exception keeps its debug form, so unexpected failures of other kinds still show their own text. The exit status stays 1, and the header comment has to describe the new behaviour.

The step attribution elsewhere needs a look as well. The engine test where a thread of a parallel pass runs out of memory still expects "the flow graph" rather than "the ranking report". So I expect the engine to name the ranking step for that pass, and that test's expectation has to move with it. I also want the inconsistency report under `--flow-analysis` to carry its own name when memory runs out there.

For tests, the startup test's expected string becomes "Error: not enough memory for starting varnel". A new test runs a 300-node ring through `prlimit --as` with `--flow-analysis`. It starts at 32 MiB and raises the limit by 256 KiB up to 128 MiB, stopping at the first clean exit. It skips exit 127, where the loader never got the libraries mapped. It asserts that no run dies from a signal, that every failure exits with 1 and prints exactly one of the five step messages, and that the inconsistency-report message turns up at least once. Like the existing test, it skips under the sanitizer, which reserves terabytes of address space.